The simulation's arithmetic has changed: the engine's directions and the lengths of normalised vectors are now rounded to float. A replay saved under the old format would therefore drive a different race. Loading such a replay should fail with a clear message saying it was recorded by an older version of the game. The replay test should check both the older case and the newer case.

Right now the damaged-or-foreign test only covers a file from the future. It sets the version byte to 2, fixes the trailing CRC so the checksum passes, and expects "version 2" in the reason. With the format version moving to 2, that byte becomes the current version, so that case's file decodes and its check fails. Decode now has a separate branch for versions below replayFormatVersion, and that branch gives its own message. So I want the test to cover both sides relative to the constant: replayFormatVersion + 1 and replayFormatVersion − 1. Writing them that way means the test doesn't break on the next bump.

I'll loop over a small table of version and expected substring. For each entry I copy the good bytes and write the version into byte 4. Then I recompute crc32Of over everything except the last four bytes and store it little-endian, the same way the current code does. The newer case should report "this game plays version", and the older case "recorded by an older version of the game". Matching the part of the newer message that doesn't depend on the number avoids hard-coding a digit. Writing only byte 4 assumes the version fits in one byte. That holds for these values, but it is worth keeping in mind. The crc variable sits outside the loop, probably because later checks reuse it.